The dialog-answering test helper can't cope with a dialog that opens while another is still being answered. If a test creates a second answerer inside an answer, the newest one may grab the outer dialog again instead of waiting for the inner one. That is why some tests still use a separate one-shot polling helper, so there are two ways to answer dialogs. The helper should also be able to answer by pressing a key such as Return or Escape, and to pick a file type in a file dialog. Then every dialog test can use one helper.

Today `poll` returns early unless this answerer is the last one in `alive()`. Only then does it drop closed or hidden dialogs from `m_handled`. It then skips the active modal widget if it is in its own `m_handled` or `m_leftOpen`. An answer can open a new dialog, for example by clicking a button. If a test then makes a fresh answerer inside that answer, the fresh one is the newest. The outer dialog is still visible and still the active modal widget until the inner one shows. It sits only in the older answerer's `m_handled`, so the fresh answerer treats it as unanswered and answers it a second time. Because of this, nested cases still rely on the template `handleNextDialog`, which polls by type and reports through a shared flag.

The fix is to ask all living answerers whether a dialog is already taken, not just the current one. I will check with `std::any_of` over `alive()` whether any of them holds the dialog in `m_handled`. Then no answerer touches a dialog that another is still answering. The dialog that opens on top of it becomes the active modal widget. It is in no list, so the newest answerer takes it. That is either the outer answerer's next queued answer, or the answers of an answerer made inside the answer. I will state this rule in the header comment.

Once other answerers read `m_handled`, it has to be current for every answerer, not only the newest. So I move the `removeIf` pruning above the "am I newest" check. Otherwise an older answerer keeps a hidden dialog in its list. If that same widget is shown again later, nobody would answer it, and the test would hang instead of recording it. `m_leftOpen` stays per-answerer as before.

With that in place, `handleNextDialog` can go, along with `<memory>`, which only its `shared_ptr` needed. Its callers in the value-editor tests move to `DialogAnswerer::with<QDialog>` or `with<GuiLib::DataFieldsDialog>` and check `answeredAll()` instead of the flag. The old helper also gave up after 500 polls. The replacement relies on the answerer's own handling of unanswered dialogs. I should check that every former caller now asserts `answeredAll()`.

Two new answers fill gaps. The first is `typeKey`, which sends a key click to the dialog. The message pane's "clear messages" confirmation can then be tested through Return, which takes the default No, and through Escape, as well as through the buttons. The second is an optional `nameFilter` on `chooseFile`. When given, it checks that the file dialog offers that type, failing with a message naming it if not, and selects it before typing the path. The rejection path for a null path stays first, so a cancelled choice ignores the filter.

Tests should pin down several things. A dialog opened from inside an answer is answered once, by the next answer or by the inner answerer, and the outer dialog is not answered twice. The migrated value-editor tests should still drive and close their dialogs. The clear-messages test should check that Yes empties both the model and the database, while No, Return and Escape keep everything. The context-menu test should also answer the confirmation that its click now brings up, rather than leaving it open.